In the material list, the columns are fitted to the window in the proportions of the user's widths. Material names such as "X5CrNi18-10-1" therefore get cut even when there is enough room for every column's names to show whole, for example at a width of 1366. Names should show whole whenever they all fit together, with no horizontal scrolling. When they cannot all fit, the narrowing should fall fairly across the columns.

Right now the material form uses a plain FittedHeader. Its minimumColumnWidth only returns minimumSectionSize(), so the fit follows the weights and never looks at the text in the cells. The tool grid's ToolGridHeader already measures its number columns by sampling rows behind the filter. I'm moving that measuring into FittedHeader as widestText, together with the setModel hook and the cache that is cleared when rows change, so that the material header can reuse it.

The new MaterialHeader overrides minimumColumnWidth. It adds up max(least, widestText) over the visible columns. If that sum fits the viewport width (or is not positive), each column's minimum is its own widest name. If not, each minimum is scaled by width/all, using a long long for the product and never going below least. That way no single column takes everything, and the fit asks for more than the view can show only where least lifts a column's share. Group rows are headings that span the row, so they are left out of the measuring through a measuredRow override that checks isGroupRow on MaterialGridModel. If the model is some other type, every row counts. The test should set up a 1366-wide form with long names in every column, then check that the horizontal scroll bar maximum is 0 and that each non-group cell's text advance is less than its section size.